Opening a composition document freezes the window while the file is read and its pictures decoded, and a second open started meanwhile has no defined winner. The source picture is also read from disk again for the preview, the edit page and "Create Ico File", so moving or deleting the file after dropping it breaks later steps. When an icon cannot be written, the user is not clearly told which file failed or why. Opening should stay responsive and the latest open should win. The picture should be read once when it is given, and write failures should name the file and the reason.

Today on_AddURLs checks that the path is a file, stores sourcePath, then builds a preview. An SVG is rasterised at kPreviewSide, and any other format is loaded with QPixmap(sourcePath) and handed to showSourcePreview(QPixmap). Everything after that starts again from the path. I want to decode the picture once with SourceImage::load at kSvgObjectSide and keep the result as a QImage member next to sourcePath. The SVG preview then comes from scaling that image down, and other formats convert it directly. showSourcePreview can then take no argument and read the member. It returns false when the image is null, clearing both the path and the picture and going back to the empty page. A file that exists but does not decode must end up there, not with a stale picture. The convert and go paths also need checking so they use the stored image, and so a failed write gets its own warning box with the path and reason, not the success box.

openComposition is synchronous and returns bool. I'll make it void and run the read and decode in the background under a busy cursor. Rather than trying to cancel a running QtConcurrent task, which can't really be stopped midway, I'll count opens in an integer serial. Each result carries its serial and is shown only if it is still the latest. Entering edit mode bumps the serial too, so a late result cannot overwrite the page. Callers and tests that used the bool have to change. Errors still go to a warning box and change nothing.

Tests should cover these cases. The icon and edit page still work after the dropped file is deleted. Two quick opens show only the second document. A write to a name that is an existing folder gives exactly one warning naming the file. I'll also rewrite the comment on shiftKeyPressed: it reflects the main window's key events, while the canvas takes Shift from each wheel event.